Opening the period list is slow. For each period, the list creates a new calendar provider. The account also re-checks whether it changed before every calendar row it reads. One list should ask one provider for the whole year, and the change check should run once per question, not once per lookup.

Right now CostAccount::calendarSetting and storedPeriodDates each call forgetCalendarWhenChanged, which is private, before they touch the cache. So every setting or date lookup pays for a change check. On top of that, periodListRows calls periodStart once per period. Each call goes through periodDates, which builds a fresh cost calendar or list-server provider. A twelve-period list therefore means twelve providers and a large number of change checks.

I'll make forgetCalendarWhenChanged public and take it out of the two readers. PeriodSource::calendar will call it once before it hands out a PeriodCalendar, so a whole question sees one consistent cache. I'm not moving it into the PeriodCalendar constructor, because PeriodSource already owns the shared account.

On the main-window side, periodDatesOfYear(periodCount) will build the subsystem's calendar once and then ask it for each period. periodDates will reuse the same path, and periodStart goes away. A negative or zero count returns an empty vector. If the provider is missing, the result is default dates.

The test should check several things:
- The provider is created only once per year list.
- Each period makes two date requests.
- The list matches single-period answers on the list-server path.
- A zero count returns nothing.

Any other callers of periodStart still need a look.